In a lab's weekly timetable, when the lab booking chooser frees an hour, or rebooks it for a different lesson, the lesson that held it does not show up again among the labs still to assign. The freed lesson should return to its class's room and be listed as waiting for a lab again, so the summary stays accurate.

Today `Cquadro::BookLab` reads which lesson holds the clicked cell. If that lesson differs from the one chosen, it only calls `or_set_lesson_room(held, nullptr)`, which puts the lesson back in its class's room. The lesson's room setting is left as it was. The summary in `g_contagrullab` probably decides what is "waiting for a lab" from that setting, so a freed lesson still looks assigned and the list comes back one short. The fix is to also reset the room setting to `kRoomSettingNone` in the same branch. I don't want to change what the refresh logic counts, because the setting is the state it is meant to read.

The `kUnchanged` (Esc) early return must still leave everything untouched. Rebooking the same lesson also skips this reset, since `held == chosen`. The test should book a waiting SCIENZE lesson and see the count drop by one. It should then press Esc and find the booking kept. Finally it should choose " Nessuno" and find the cell empty, the summary visible again, its count back to the original and COLOMBO listed first.